When a package id typed on the command line names a package that isn't installed, the "not installed" error repeats the id to the terminal exactly as given. Any control characters in it are passed straight through to the user's terminal. Error messages should show user- or manifest-supplied text with its control characters neutralised, the same way everywhere in the launcher.

Right now `load_installed` builds its "package {} is not installed" message by formatting `package_id` directly into `print_error`. That id comes straight from argv, so any escape or other control bytes in it reach the terminal untouched. The other launcher diagnostics are being brought into line at the same time: `run_exec`, `run_installed`, the launch-mode and URI checks, and the service and launch error renderers. They all route package ids, commands, paths and runtime names through `text::escape_control`. So this file should use the same helper from base/text.h rather than doing any ad hoc filtering of its own.

I only escape the interpolated id. The fixed message text is ours and needs no escaping. Still to check: the earlier `kExitUsage` path above this one and anything later that prints manifest fields. A test should pass an id containing an escape byte and a newline, and assert that the printed error carries the escaped form and no raw control bytes. It should also check that an ordinary id still prints unchanged.